The window-shot test that checks a click after a keyboard-chosen list is taken only once names its controls with bare string literals such as "CmbRuc" and "OptTipoCont". A typo or a rename in the form would not fail at compile time. It would quietly make the test drive the wrong control, or none at all. The test should refer to these controls through the project's shared, checked control names so that such mistakes are caught when building.

The test `AClickAfterAListChosenByItsKeysIsTakenOnce` builds a table of `Case` entries. Each entry has a list control, the answers that open it, and the next answer clicked. Every control is spelled as a raw string: "CmbRuc", "cboBeneficiosTrib", "OptDomiciliado", "cboBaseLegalExonera", and so on. Nothing ties those strings to the controls the engine actually knows about. A misspelling would be found only at run time, and probably only as a confusing lookup failure or a test that passes without checking anything. The project probably already keeps canonical names in "engine/NombresControles.h" under `declaration::ctl`. I'll include that header, add a local `namespace ctl = declaration::ctl;` alias inside the test, and swap each literal for `ctl::CmbRuc`, `ctl::OptRectifica` and the rest.

I still need to check that every name used here exists in that header with the same spelling. That covers `cboBaseLegalInafecta`, `OptInafectacion`, `OptItan` and `OptDonaciones`. I also need to confirm the constants convert to whatever `Case::list` and `Answer` hold, probably a `std::string` or a `const char*`. The answer values (1 and 0) and the comment that "Si" closes the rest of the page don't change. Neither does the test's behaviour, so the existing expectations on `taken` and `expected` should still hold. No new test is needed. The gain is that the compiler now rejects an unknown control name.